Publishing a release has several gaps. A single `--date` stamps every package, so one type cannot be given its own stamp. A malformed stamp is only caught later, if at all. `--delta-base` is forgotten between publishes even when `--settings` is used. A relative `--sign-key` path stored in the settings file breaks when publishing from another folder. And mirrors kept in the file cannot be cleared from the command line.

What's wanted:
- `--date TYPE=STAMP` alongside plain `--date STAMP`, both checked up front.
- Delta bases kept in the settings file.
- Stored paths made absolute.
- An empty `--mirror` or `--delta-base` clears the kept list.

Today `TakeValue` copies `--date` straight into `options.Date` with no check. It stores `--sign-key` exactly as typed. It appends every `--mirror` value, even an empty one. It splits `--delta-base` into `options.DeltaBases` directly. That last choice is why delta bases never reach `given.Settings`, never pass through `Merge`, and are never written back to the settings file. It also means nothing on the command line can express "no mirrors" or "no delta bases". A relative key path kept in the file also resolves against whatever folder the next publish runs from.

For `--date` I reuse `SplitTypeValue`. If the value splits, the left side must be a known type according to `qb::FindUpdateType`, and the stamp goes into `options.TypeDates[type]`. Otherwise the whole value is the default `options.Date`. The stamp itself, in either form, is checked with `IsPublicationStamp`. The error names the accepted types and the allowed characters, so the user sees the problem before any staging starts. A typo in the type is refused rather than silently treated as a whole stamp. That works because `=` is probably not in the stamp's character set, so any value containing `=` is necessarily the per-type form. I should confirm that.

For delta bases, I could keep parsing into `options` and also copy the result into the settings. Instead I make them behave like mirrors. They are stored in `given.Settings.DeltaBases` as `DATE=DIR` strings, a `given.DeltaBases` flag is set, and `Merge` replaces the kept list when the flag is set. That matches the format the settings file already uses for its values. Because the file can be hand-edited, the strings have to be parsed again before publishing. `DeltaBasesOf` does that and raises `EPublishError` for an entry that is not `DATE=DIR`. The command then fills `options.DeltaBases` from the merged settings.

Paths go through a small helper that makes them absolute against the current folder, normalised with `lexically_normal`. An empty value is left untouched, so `--sign-key ""` still removes the key. The same applies to delta-base folders; the date part stays as given. An empty `--mirror` or `--delta-base` still sets its flag but adds nothing, so `Merge` installs an empty list. For `--delta-base` the `DATE=DIR` format check is skipped when the value is empty. A non-empty value still needs a non-empty folder.

Other pieces have to move with this. These include the new flag in `TGiven`, and the settings reader and writer probably learning a `delta-base` key. The publisher also has to choose a per-type date when staging and skip a delta from a release to itself. The usage text needs updating too. Tests should pin down:
- `--date dev=X` lands in `TypeDates` and a bare stamp lands in `Date`.
- An unknown type or a bad stamp is refused with the message.
- A relative key path and delta folder come out absolute.
- `--mirror ""` and `--delta-base ""` empty the kept lists through `Merge`.
- A malformed settings entry makes `DeltaBasesOf` throw.